Removing many index entries means calling deleteKey once per pair. Each call descends the tree separately, which is slow when a large share of a tag goes at once. The index should accept a whole batch of (key, record) pairs for a tag and remove them in one pass. Error reporting must stay as it is now.

Today CdxIndex only offers deleteKey, which checks the tag and hands a single pair to the tree's erase. I'll add a batch entry point that does the same up-front checks: ensureLoaded, checkTag, and a check that the batch's keyLength matches the tag definition and that the batch is valid. An empty batch returns success at once. A non-empty batch is sorted through m_sorter into m_order and passed to the tree's eraseMany. The tree walks the leaves in tag order and reports the record of the first pair it could not find. Like deleteKey, the result goes through finishChange, so change bookkeeping stays in one place.

The subtle case is a pair the tag does not hold. In an ordinary tag that is damage, so I return Corrupt and name the record in the message. A unique tag keeps only the first record for each key, so later records are legitimately absent there; in that case the pair is passed over and the rest are removed. Tests should cover unsorted random batches against a model, a missing pair in each kind of tag, and emptying a whole tag in one call. For the ordinary tag, the test should also confirm that nothing was removed.